When a video clip's preview reading fails part-way during Play, the slideshow just keeps showing the clip's last picture and says nothing. The user can't tell a broken clip from one that is still playing. The window should say why the clip stopped, beside the transport, once per failure, while Play goes on.

Today the line beside the transport (outlets_.soundNotice) only ever says that a Play's songs found no sound output. noSoundOutput sets the text, sets the tooltip to it, and shows it. A clip whose reading ends part-way only records readingError_ in VideoSlideItem::loadPreviewFrame, and nobody sees that. I want the same line to carry both kinds of notice. So I'm pulling the label handling into a shared addPlayNotice that appends to the current text instead of replacing it. That way a sound notice and a clip notice can sit side by side. The line is hidden at the start of each Play, so if it is hidden I treat what it says as empty and start fresh. If the text is already there I skip it to avoid duplicates. The tooltip gets the whole joined text, because a narrow window cuts the line short.

The decoder side runs off the main thread. So it posts a new notification through Dispatch::asyncMain, and only when the error is non-empty and differs from the last one. awakeFromNib observes it, guarded by the alive weak pointer. clipPreviewStopped ignores the notice once stopped or when the text is empty. The test should check that exactly one notice arrives, that it matches readingError(), and that it names the clip file.